When one step of an undo or redo throws partway through a group, the undo manager is left in a bad state today. The exception escapes while the manager still reports that it is undoing. The steps that already ran have no inverse on the redo stack. The steps that never ran are lost, because the group has already been taken off its stack. I want a failed replay to leave both stacks consistent and usable under the same action name, so the user can retry or reverse what happened. I also want a scoped way to open an undo group that is still closed when an exception leaves the scope.

Right now replay closes any open implicit group and moves the top group off the `from` stack. It then sets `replaying_` to a fresh inverse group that carries the same name, sets the undoing or redoing flag, and calls `run`. That helper walks the actions in reverse and calls each one. If an action throws, nothing after the call runs. The flag stays true and `replaying_` keeps pointing at a local. The inverses recorded so far vanish with it, and the group's actions are gone because the group itself was moved off the stack.

I'll inline the loop so I can track a `remaining` count, since the steps run from last to first. On any exception I'll clear the flag and `replaying_`. I'll push the partial inverse onto `to` if it has actions, then shrink the group to `remaining` and push it back onto `from`. That keeps the failed step, which is the last one left in the group and so runs first next time, along with every step before it. Then I rethrow. Catching `...` and rethrowing keeps the caller's error intact. I won't swallow it, because the caller needs to know. Both stacks keep the group's name, so `undoActionName` and `redoActionName` both return it. The `run` helper goes away. I'll also add a small RAII `Grouping` class whose destructor calls `endUndoGrouping`, so a group opened for a scope can't leak a grouping level when an exception leaves the scope. The header comment on undo/redo should describe the failure contract.

The test should build a group of a, then a throwing step, then b and c, and undo it while the step fails. After that, `isUndoing` is false and `groupingLevel` is 0. c and b are undone and a is untouched, and both action names match. Next I'll clear the failure and undo again: a is reverted and `canUndo` is false. Two redos should then restore a first and then b and c. A later edit must also land in the normal stack rather than a stale replay. A second test checks that a `Grouping` scope left by a throw returns to level 0 and can be undone.